When an alarm or return-to-normal starts a program, that program learns nothing about what happened. It doesn't know which board, channel or channel name fired, what the reading was, which band it was, or whether it was an alarm or a return. Programs started by alarms should get this context so one script can handle many alarms.

Today QtAlarmActions::StartProgram gets only a path. An executable file starts detached with an empty argument list and no shell. Any other existing file goes to the opener. A bare name is looked up on PATH. The interface carries no alarm information, so a started program cannot tell why it was run. The trigger check does know the channel settings and the shown reading, though, and its caller can supply the board and channel. So I'm adding a BeginAlarm hook to AlarmActions with an empty default. RunActions calls it before the program and sound, but only when there is a program or sound to run. QtAlarmActions keeps the context in a member. I chose this over widening StartProgram's signature because the existing fakes and callers keep working unchanged.

The context goes into the program's environment rather than its arguments. That keeps the no-arguments rule, so nothing in a channel name can be read as a command line. Resolving and launching move into a shared helper. StartProgram keeps only the opener fallback for other existing files. The `board` and `channel` parameters default to empty and 0 for callers that don't pass them yet. Tests should check that BeginAlarm comes before StartProgram with the right band and event for both alarm and return. They should also check it isn't called when both the program and the sound are empty, and that the shown text is cut at kShownReadMax.